The table's forwarders to the driver's context registry have no tests, and neither has a data access's report of its source query type. Tests should pin both down. For finding, getting and releasing a context through the table, they should show that a context made for a host context with no open file is dropped on its last release, and that one belonging to an open file survives releases until the file closes. They should also show that a data access reports its parsed statement's kind (SELECT, UPDATE, INSERT, DELETE) and reports no kind for a plain table. Otherwise regressions in these paths go unnoticed.

The table exposes `_pclFindContext`, `_pclGetContext` and `_nReleaseContext`, and a data access exposes `eSourceQueryType`. I want tests that pin what these answer. I will write them against the test fixture's table, and I will not make assumptions about the internals beyond what the calls return.

For the context forwarders, the interesting property is lifetime. Take a host context that has never opened anything. Finding its context gives null. Getting it creates one, and the created flag says 1. Releasing that once should bring the count to 0, after which a find returns null again. The null cases matter too. A find with a null host context returns null. A get with a null host context returns null and sets created to 0. A release with a null context returns 0. I set created to -1 beforehand, so that assertion proves the out-parameter is really written.

The second half uses a context that has opened a file with `bHOuvre`. Getting its context should not create one, because the open already made it, and the context should report `bHasDataAccess`. Finding it should yield the same pointer. Releasing both the found and the fetched reference should leave a positive count, since the open file still holds it. To confirm the releases did not break anything, a read still succeeds afterwards. After `bHFerme` the find returns null. That is exactly the "stays while a file holds it, leaves with its last release" rule I want to pin.

For the source query type, I use a table-driven loop. Each row opens a fresh file number in the same context, so the accesses do not collide, and finds the data access. For a table row I leave the access as it is and expect `NA_QUERY_NONE`. For the others I parse SELECT, UPDATE, INSERT and DELETE texts with the existing `ParseBench`, and I attach each result through the scripted access's `SetSourceQuery`. That attachment relies on the fixture's access being a `CScriptedAccess`, which I assume holds for this fixture. I release my parse reference right after handing it over. That also checks the access keeps its own reference, because `eSourceQueryType` is called after my release.

On cleanup, each iteration releases the access obtained from `_pclFindDataAccess` and closes the file. The failure messages print the narrowed query text, or "table", so a failing row is identifiable. Nothing else needs to change. These are pure additions beside the existing null-answer-pointer test and the walk fixture.